When a sung syllable is set flush left or flush right under its note rather than centred, the spacing the program reserves for it still assumes a centred syllable. Long syllables under short notes then collide with their neighbours or leave gaps on the wrong side. The reserved space should follow the syllable's alignment, while centred syllables keep their current spacing.

Today the spacing part of a lyric note is the same `\spacetext{…}` whichever alignment is chosen. For `Text(1, 2, 0, 0)`, `Text(1, 2, 0, 1)` and `Text(1, 2, 0, 2)` the song macros differ (`\lsong`, `\csong`, `\zsong`), but the spacing output is identical. So the width is reserved as if the text sat symmetrically about the note. For a left-aligned syllable the text really extends only to the right, and for a right-aligned one only to the left, so the reservation lands on the wrong side.

I would keep `\spacetext` as it is and put a side marker in front of it only for the two off-centre cases: `\mvlinks` for left, `\mvrechts` for right. Centred text stays byte-for-byte unchanged, and so do the uptext variants, which produce no spacing. This is simpler than inventing separate spacing macros, since the width calculation is shared. The TeX definitions of these two markers probably still need to be written or checked so that they shift the reserved space.

The unit test should pin down all three alignments, including that centred output is untouched. A sample piece with long words under eighth notes next to plain eighths, set to one side, lets me check the result visually.